Window-sized pictures are created and dropped roughly every second, and each one currently costs a full new pixel buffer. We want large pictures to be able to take over the buffer of one that was just dropped, so this churn stops costing a fresh allocation every time. Reuse must stay invisible. A new picture must still start pure white at every colour depth, with nothing left over from the old one. Two pictures alive at once must never share pixels. An image copied from a picture must keep its contents after that picture is gone and its buffer goes to someone else.

Today NewPicture probably allocates a fresh image per picture, and the existing test only checks that a new picture is white, has default settings and no mask, and has an RGB surface when the depth is 16 or more. I plan to keep the last dropped buffer of a large picture and hand it to the next request of matching size and depth. Small pictures stay on the normal path, because the cost I want to avoid is the window-sized allocation. Keeping just the last dropped buffer, not a general pool, is enough for the create-drop-create pattern and bounds the extra memory.

The reuse has three traps. First, a reused buffer holds the old picture's drawing, so it has to be cleared to white before the new picture sees it, at 8, 16 and 32 bits alike. Second, the reserved buffer must be handed out only once, so a second picture created right after the first gets its own memory. Third, QImage shares data implicitly. If someone still holds a copy of a picture's image, that buffer is still referenced. Reusing it and drawing into it could alter the copy, or detaching could defeat the point. So when a picture is dropped while its image is shared, I must either not keep that buffer or make sure the next picture detaches before drawing. Whichever I choose, the copy has to keep its pixels.

The test should run at depths 8, 16 and 32 with a size well above the threshold, e.g. 510×300. It should first create and fill a picture with a non-white colour, then drop it. It should then create two pictures and check that their constBits differ and that corners and centre are white. Filling the first must leave the second white. Finally it should copy the first's image, drop the first, fill a new third picture with another colour, and confirm the copy still shows green.